The package/class options index list cannot be sorted by its columns. After a reload it also has no rule for which row starts selected. The wanted behaviour has three parts. Clicking a column heading sorts by that column, ignoring case, with empty cells last when ascending, and each click reverses the direction. Every reload starts ascending. After a reload the row matching the preselected name, in any case, is selected, and otherwise the first row. "View Documentation" needs the right .cls or .sty file name.

Today the index code only parses and loads entries and looks up a title for a name. All list behaviour would otherwise sit in the dialog, where it cannot be tested. I want the sorting, the direction toggle, the preselection rule and the documentation file name as small pure functions beside IndexTitleFor. For the cell comparison I reuse CompareCells from references.h rather than writing a new comparator. The header comments say it compares regardless of case in the user's collation and treats an empty cell as "ZZZZ"; I should confirm that against its implementation. A Cell helper maps a column to the name, title or category string. I use std::stable_sort so that ties keep their previous order. A descending sort flips the comparison; it does not reverse an ascending result, because a reversal would break stability.

There are edge cases. The preselection match lower-cases both sides byte by byte through unsigned char. It returns 0 when nothing matches and -1 for an empty list. The direction class returns the current direction on a click and then flips it, and Reload resets it to ascending. The test should cover these points. Sorting by Title puts " * Algebra" first, places "languages" before "Page layout" despite case, and puts the blank entry last. A descending Name sort puts the blank first. Preselection is checked for a case-insensitive hit, a miss and an empty list. The click sequence is true, false, true, and true again after Reload. The .cls/.sty names are checked too. The dialog probably still needs a look to wire these in.